The source formatting is inconsistent across the plugin's UI code. Some declarations and calls wrap at a narrow width and others run much longer. Anonymous-namespace contents in the knob file are indented, and short overrides are spread over several lines. A maintainer wants the whole codebase to follow one mechanical formatting style with a wider column limit, so that reviews show real changes rather than whitespace churn. Behaviour must not change in any way; this is layout only.

In the knob source the file-scope constants `numRingArcs` and `ringArcHalfSpan` sit indented inside the anonymous namespace. The value-box label's `createAccessibilityHandler` override is spread over four lines, though its body is a single return of `createIgnoredAccessibilityHandler (*this)`. `drawRotarySlider`'s signature breaks after `sliderPos`, and the `addCentredArc` call in `createRingPath` wraps onto a second line. None of this is wrong. It just doesn't match what a formatter with a wider column limit and no namespace indentation would produce. The other UI files wrap the same way, so the fix has to cover the whole project rather than this one file.

I'll apply the formatter's output as it stands and not hand-tune each spot. Keeping the layout mechanical is what stops it drifting again. The rules that follow from this are: namespace contents are not indented; a one-statement function body fits on one line; argument lists fill each line to the limit before wrapping, with continuation lines aligned under the opening parenthesis. The `drawRotarySlider` signature now breaks after `rotaryStartAngle` instead of after `sliderPos`, and the matching declaration in the header must rewrap the same way so the two stay visually paired. Class base lists such as `TavoriVerticalSlider` and `GestureBinding` collapse onto one line under the same rules.

No token changes anywhere. Identifiers, the constant values 10 and 0.19896755f, the arc angles, and the order of arguments all stay exactly as they are. There is nothing new to test. Success means the build still compiles and the existing tests, including any rendering snapshots, still pass. Re-running the formatter should then produce no further changes.